The effect's tests check the same behaviour in more than one place. Chunk save/load round trips, in native and byte-reversed order, are tested against the effect directly and also through the module. The Doppler sideband check on the rotor output repeats physics that belongs with the rotor models. Duplicated checks make failures harder to trace to the responsible layer and add upkeep whenever state or the models change. Each property should be tested once, at the level that owns it, with no loss of coverage.

The chunk test file defines expectSameState, which compares two RotaryEffect instances field by field. It checks the current program index, the name and the 42 stored values of each of the 48 program records, all parameters, the controller of each of the 42 parameters and the parameter of each of the 128 controllers, and the values at 42 + k. Two tests use it. RoundTripRestoresEverything loads a chunk into a fresh effect and also expects controller 119 to map to parameter 3. ByteReversedChunkLoadsTheSameState builds a reversed chunk, checks that the id at offset 4 is reversed32(kUniqueId), and loads it. These restore checks cut across the whole plugin, and the module-level host tests are meant to exercise them end to end. Keeping both copies means every change to the saved state has to be mirrored twice.

My plan is to delete both tests and the helper, and leave a one-line comment that round trips in either byte order are checked through the module (tests/host). A plainer option would be to keep them as a safety net. I prefer to place each check once, so this file stays about what saving writes: WritesTheStoreAsItIs and SavingClampsBadStoredValuesWithAMessage remain. Before deleting, I still need to confirm that the host tests really compare the full state, including the controller mapping and the reversed-order load. Otherwise this loses coverage.

Helpers like makeDistinctState, reverseTaggedChunk, read32 and reversed32 may now be unused in this file. I need to check, and remove them if they would trigger unused-function warnings. The rotor test file gets the same treatment. Its Doppler sideband test, the component helper and the complex include go. The header comment then says the output's modulation follows the speed parameters, with the Doppler and amplitude physics tested on the models.